The caret-in-hidden-parts tests load the shipped vertical sample paper from the samples folder. Any edit to that sample can quietly change or break cases that were found on the sample as it was then. These tests should run on a fixed copy kept as test data instead.

Right now OpenSample builds a CEditPrint and loads QN_TEST_DATA_DIR + "/../../samples/vertical_sample.xml", so the fixture reads the repository's live sample. The hidden-part caret case was found on that paper's layout. If someone later reworks the sample for users, this test either stops exercising the case or fails for reasons unrelated to the caret. The page-break-mark tests, the view tests and the benchmark header need the same fix, so I'll point all of them at frozen copies under command_runs, here observation_tables_vertical_sample.xml. I'll use a local paper string to keep the assert line readable, as the scroll-range test does.

I'm copying the file rather than pinning the samples in place, so the shipped samples can still change. The seeded command runs keep covering both the samples as shipped and the frozen copies. The file's header comment should say the vertical sample is kept as test data "as it stood when the case was found." The test itself needs no other change. It should pass unchanged on the copy, as long as the copy is byte-identical to the sample it came from.